When a batch run walks an input folder that contains symbolic links pointing back up the tree, such as a link named "up" pointing to "..", the walk never ends, or it meets the same documents over and over. Each document under the folder should be listed exactly once, so the run finishes, writes one output per document, and exits successfully.

The folder walk used for batch input probably follows directory links without noting which real directories it has already visited. With links like tree/a/up pointing to "..", it descends into tree again and again, so it either never stops or reaches the same x.docx and y.docx through many paths. Even if recursion were somehow bounded, each duplicate would claim the same output file. The existing twoDocumentsForOneOutputFile behaviour suggests that counts as an error and fails the run. So the fix belongs in the walker. It should either remember the canonical path of each directory it has entered and skip repeats, or drop duplicate canonical file paths, instead of loosening the output-collision check. That check still guards against genuinely different documents that map to the same name.

The test builds tree/a/x.docx and tree/b/y.docx, each holding "helo", and adds an "up" link to ".." in both folders. It runs with --output, then checks for exit code 0 (printing stderr on failure) and that the output holds exactly x.docx and y.docx. I should confirm that link creation works on the platforms the tests run on, and look at how the walk's skip list interacts with this.